The confirmation dialog builds itself from Win32 calls whose failures are handled unevenly. A child control that cannot be created does raise an error, but through a hand-written null check. Setting the dialog's title ignores failure completely, so the box could appear with no caption and nobody would know. The device context used to measure the text is released by hand, which would leak if anything in between ever threw. I want every call here to report failure in the same way as the rest of the Windows layer, and every borrowed resource to be returned whatever happens.

At present `AddControl` calls `CreateWindowExA` and, if the result is null, calls `ThrowLastError` with the text "CreateWindowEx " plus the class name. `Layout` calls `SetWindowTextA` and never checks the result. It then takes a DC with `GetDC`, selects the request's font into it if there is one, runs `DrawTextW` with `DT_CALCRECT` on a 600-wide rectangle, restores the old font, and finally calls `ReleaseDC`. Nothing between `GetDC` and `ReleaseDC` throws today, but `SelectObject` and `DrawTextW` sit in that span, and the pairing only holds while the code stays exactly as it is.

The other Windows files are moving to the same pattern: `ThrowIfNull` for creation calls and `ThrowIfFalse` around `SetWindowTextA`, both from checked.h. I'll do the same here. In `AddControl` I build the call name as a `std::string` first, so the `c_str()` pointer stays valid until `ThrowIfNull` returns. For the DC I'll use `WindowDC` from handle.h in place of the bare `GetDC`/`ReleaseDC` pair. I still need to confirm that `WindowDC` takes the window in its constructor, exposes the handle through `Get()`, and releases it with `ReleaseDC` against that window. I'll move the measuring into its own function, `MeasureText`, so the DC's lifetime is exactly that function's scope. `Layout` then just reads a `RECT` back and is easier to follow.

There are a few edge cases. The font restore must still run before the DC goes back, and since the wrapper's destructor runs after the explicit `SelectObject(dc, old)`, that order holds. When `request.font` is null, `old` stays null and nothing is selected or restored, same as now. A failed `SetWindowTextA` now throws out of `Layout`. I need to check how the dialog's procedure, or whatever calls `Layout`, deals with an exception during init, so it doesn't unwind through a window procedure unhandled. The `DrawTextW` return value stays unchecked, which is no worse than today.

For tests, I'd make the title-setting failure visible as an exception whose message names "SetWindowText". A failed control creation should name the class in the "CreateWindowEx" message. The measured rectangle for a given text and font should be unchanged, so the dialog's layout doesn't shift.